When an operator loads the sample records, samples are written into every register, including the price list that only managers may change. That brings back prices a manager deleted. Loading samples should fill only the registers the signed-in role may change and leave the rest untouched.

Today Magasin::genererExemples walks the whole catalogue inside one transaction. For each module it writes the missing "ex-<module>-<n>" records and skips only those already stored. It has no idea who is signed in, so an operator's click recreates price records. The store should not reason about roles itself. The bridge command already knows the account and its permissions, and refusDeModification gives the per-module verdict. So I'll give genererExemples an optional predicate over Module and skip any module for which it returns false. The predicate defaults to nullptr, which keeps other callers writing every register as before.

The bridge side builds the predicate from the signed-in permissions. A page with no account gets the rights of the empty role. The test should connect as an operator, run generer_exemples, and check two things: tarifs_articles stays at zero and caisse_charges_atelier gets records. The header comment also needs to describe the new argument.